The parameters window's handlers still carry control-numbered names such as Edit1Change, CheckBox2Click, SpeedButton1Click, Timer1Timer and ShowListBox. The main window has the same problem with Annuler1Click, Rtablir1Click, FormCreate and Drawingparameters1Click. None of these names says what the user did or what the handler is for. Anyone reading a test or the command-line code has to look up which widget "Edit1" or "CheckBox2" is. The handlers should be renamed after the user action they serve, with no change in behaviour. Every caller, the tests included, should use the new names.

The parameters window exposes its control handlers as public members, and the tests call them directly to simulate user actions. Edit1Change(row) makes the row the selected row and applies its style. CheckBox2Click is the soften-edges box. The tests here check that it adds 100 ms to the preview timer, up to a ceiling of 500. They also check that when the timer is already armed above that, with 1200 ms, one more click leaves 500. Edit1Change also arms the preview at 100 or 500 depending on whether a run is busy, and sets StopRequested. The names themselves describe none of this. They only say which numbered widget they were wired to.

The header is already the place where the new vocabulary is being settled. Edit1Change becomes onStyleRowChosen, CheckBox2Click becomes onSoftenEdgesClicked, SpeedButton1Click becomes onDraw and ShowListBox becomes ShowStyleList. The timer member timer1_ becomes previewTimer_. The public PreviewTimer() accessor stays, so tests that read the timer through it keep compiling. The naming I follow is an "on" prefix plus the user action. The alternative would be to keep the old names as thin forwarding aliases, but that leaves two names per handler and keeps the noise the rename is meant to remove. A clean rename with every caller updated is simpler to maintain.

This test file needs the most edits. Every Edit1Change becomes onStyleRowChosen. That includes the calls with rows 8, 11 and 2 in the timer test, 26 and 1 in the MAX-label test, and 1 and 33 in the focus and keyboard tests. Each CheckBox2Click in the soften-edges loop becomes onSoftenEdgesClicked. The assertions stay the same, including the expected intervals and StyleCode 22 for the Emergence row. The test should keep asserting behaviour exactly as before, so a passing run shows the rename changed nothing observable.

Other callers have to follow too. The command-line serving code calls Edit1Change after loading parameters. The screenshot scheduler uses Edit1Change, ShowListBox, SpeedButton1Click and the main window's Drawingparameters1Click. The main-window test uses SpeedButton1Click, Annuler1Click and Rtablir1Click. The startup code calls FormCreate. All of these move to the new names at the same time, since a partial rename would not compile.

The only edge case is a missed caller. The compiler will catch any remaining call to an old name, so building every target, tests included, is the check. I should also search for any connect() calls or string-based references to the old names that the compiler would not flag. If the timer, hidden-window and MAX-label assertions still pass unchanged, the behaviour is pinned.